The tests that use the real-world archive corpus skip themselves quietly when they cannot find the corpus. The corpus is now committed in the source tree under tests/data/corpus, so it is always there. A skip now only hides a real problem, such as a wrong path, a renamed file or a broken checkout, and the suite still reports green. Tests that depend on the corpus should fail loudly when a corpus file cannot be read. The comments that still call it the "shared" corpus, found outside the clone, should describe where it lives now.

In this file, each corpus-based test (CorpusDeflate64, CorpusArchive, OwnsTheInnerStreamWhenHandedOver, HeaderIsNotChanged) reads a file under CorpusFolder() with ReadFile. If the bytes come back empty, the test calls GTEST_SKIP with "corpus not found at ...". That guard made sense when the corpus came from $QELVO_CORPUS_DIR or from a shared/ folder beside the clone, and might be missing. CorpusFolder() now points at the corpus committed in tests/data/corpus and is documented as never empty. So an empty read here means something is actually broken, and skipping would hide it.

I could delete the guard outright, but these tests go on to call ReadZipEntries(zip).at(0) or to index into the entries. On an empty buffer that would give an unhelpful exception or an assertion deep in the parsing code. An ASSERT_FALSE(zip.empty()) that names the folder stops the test right away, with a message pointing at the file read as the cause. I am replacing the skip with that assertion rather than an EXPECT, because nothing after it is meaningful without the data. The message also changes from "not found" to "cannot read the corpus file in", since the folder is assumed to exist and the likely fault is the particular file.

Other tests need the same treatment. In the listing tests, the Corpus fixture's SetUp skips when CorpusFolder() is empty, and that fixture becomes an empty class. The encryption, component and extraction tests each check corpus.empty() before opening a file. There the check can simply go, because those tests open a named file and fail on their own if it is missing. The header comment on CorpusFolder() should say it is never empty and that a missing file fails. The top comment here drops "shared", because the corpus is no longer shared outside the tree.

No new test is needed. What matters is that a run with a missing or unreadable corpus file shows these tests as failures, not skips. I should still check how CorpusFolder() resolves the source tree, so that builds outside the source folder still find it.